Today the drycooler selection command always formats numbers with a comma as the decimal separator. Because the separator is a hardwired comma in each command file, this applies everywhere: the explanation of why a model failed a filter (pressure drops and the like), the values in the grid, and the input-check messages. The rate, year and liquid-cooler commands have the same fixed separator. Users who run the tool in a non-Russian setting, or who feed its output to other tools, need the separator the run is configured for. Messages and warnings should also come out in the run's chosen language rather than a fixed one.

At the moment the select command's file defines a namespace-level constant comma, kSep, as the decimal separator. That one constant reaches RunSelection, CheckMainInputs, and the Detail helper, which builds a TechTableFormat from it to print values such as the liquid pressure drop in kPa. The message sink is built with no arguments, so whatever language the run context carries never reaches the messages produced while conditions are set. FinishChecks also gets no context. Every output therefore carries the Russian-window conventions, whatever the user asked for.

The cause is that the separator is fixed when the program is compiled, when it should be decided per run. The Context already travels into Select, so I mean to take the separator from ctx.sep(). I keep a local named kSep at the top of Select so the existing calls to CheckMainInputs and RunSelection still read the same. Detail is different. It lives outside Select and is called through the explain lambda, so it cannot see that local. I give it an explicit char parameter and pass ctx.sep() at the call site. I do not hand Detail the whole Context, because all it needs is the one character. The sink gets ctx.tr, and FinishChecks gets ctx, so both messages and check failures follow the translation in use.

The same pattern belongs in the liquid-cooler select, the drycooler rate, the year commands and the liquid-cooler rate. Their WarnUnsettled calls also need ctx, their PrintWarning call needs ctx.tr, and CondenserRateInputs now takes ctx as well. A test should run select with --explain under both a comma and a point setting. It should check that the detail values, such as the kPa figure, and the check messages use the chosen separator. It should also confirm that the default setup still prints a comma.